The radio read, and the checks before it, show their own failure and completion messages from deep inside the link code. They report only a bare outcome, and the region answer comes back through an out-parameter. The caller should learn what happened and in which step, so that the operation above decides what the user sees.

Today ReadRadio takes a bool& for regionChangeAccepted and returns a plain Outcome. It calls link.showComplete() itself. ReadAllBlocks hands endOperation a caption and a TransferMode so that the link can show a failure. RunChecks returns a CheckResult that carries only an outcome and the region flag. Because of this the read code depends on the message texts. A caller cannot tell whether the failure came from the status, the model, the product code or the block reading. I want ReadRadio to return a TransferResult that carries the step and, when it is done, regionChangeAccepted. The block readers should return a LinkOutcome that endOperation closes without a caption.

A cancel must still send the abort byte. ReadBlocks should also check cancelRequested before each block, so that a cancel between blocks stops the loop rather than waiting for the next readBlock. A failed reopenPort has to pass through endOperation too. Scratch must only reach ws.image after every block arrives. The write path, ReadBeforeWrite and the checks header need the same kind of return. Tests should cover: a failure gives the Reading step, a cancel sends the abort, and a done read keeps the region flag.